Charts with many lanes and measures, plus two undo copies of the grid, cost more memory than their contents need. Most cells hold only a few objects per layer, yet each layer still takes a separate heap block, and each stored cell carries per-record overhead on top. The benchmark's memory figure is a rough estimate rather than a real count. Small layers should cost nothing beyond the cell itself, shared cells should stay cheap, and the list should report the bytes it really holds, with shared parts counted once. Copying, undo sharing and results must not change.

Today a CellLayer keeps its entries in a std::vector with the pool allocator, and Entries() hands out a reference to that vector. Even a layer with one or two notes pays for the vector header and a heap block. A MesList block is an array of shared_ptr<MesData>, so each slot is two pointers and each stored cell has a control block next to it. The benchmark's HeldBytes can't see any of this exactly. It counts distinct cells times sizeof(MesData) plus a guessed 16 bytes, adds a block term derived from lane and measure counts, and leaves out the layers' own heap blocks altogether.

For the layer, I'll keep up to kInline = 3 entries inside the object, in a union with the heap pointer. I'll switch to a single pool record sized to fit only when more are needed. A tick count never exceeds kCellSlots = 193, so n_ and cap_ fit in uint8_t, and cap_ <= kInline means the entries are inline. Since the storage is no longer a vector, Entries() returns a small view called EntryList. It exposes begin/end/data/size/empty/front/back/[] and equality, so most callers that read a layer should keep compiling. The view is valid only until the next write. Callers that held a reference across a write need checking, though holding one across a vector reallocation was already unsafe. Transform and Clear work on Data() and n_ in place. Equality compares the entries, and that matches the old defaulted comparison on the vector.

With a union, the rule of five has to be written by hand. Copy allocates only when the source spills past the inline room. Move steals the heap pointer or copies the inline entries, and leaves the source empty and reusable. Copy assignment may reuse an existing record that is big enough. Self-assignment must leave the layer as it is. The destructor calls Release. Reserve keeps its promise of one allocation. I'm also adding Merge, which writes a run of rising, non-zero entries exactly as repeated Set calls would. The reader can then gather a whole line into a stack array and write it with at most one allocation, without counting codes first to reserve. Merge must cover a run that lands after the held ticks, among them, or on top of them, and one that moves the layer from inline to heap storage. The worst case is all 193 slots merged twice.

For cells, I'm replacing shared_ptr with an intrusive Record that puts MesData and an atomic refcount together in one pool record, handled through CellRef. A block slot then costs one pointer, and the control block goes away. Retain can be relaxed. Shared() loads with acquire so that copy-on-write decisions see the other holders' writes. reset() has to decrement with release/acquire ordering before it returns the record to the pool. Ref and SetRef change to the new type. Write's copy-on-write path will use CellRef::Make and Shared() in place of use_count.

For accounting, MesList gets HeldBytes(seen). It counts each cell record and each layer's HeapBytes once, along with the block arrays, using the shared seen set across all three grids. The benchmark then reduces to summing sizeof(LaneMes) plus that figure.

Tests should check that Merge matches Set-by-Set over random runs, including the full-slot case. They should check that copies and moves stay independent at 0, 1, kInline, kInline+1, and larger sizes, and that HeapBytes is non-zero exactly above kInline. They should also check that a copied list shares cell records until one cell is written, and that released records are reused.